In the chain window, a user can drag a corner of the vector drawing and, with the mouse button still held, press a layer key: Shift+digit for a vector layer or Ctrl+digit for a picture layer. The scene is then drawn again without the grabbed corner. When the user returns to the drawing with Shift+2, undo and redo should still treat that interrupted drag as exactly one step of its own. It should come after the earlier, completed drag, with nothing lost, merged or recorded twice. Otherwise a user cannot reliably take back edits made around a layer switch.

Today a point item asks its owner for a snapshot when a left-button release reaches it. That is how a drag becomes an undo step. A layer key pressed mid-drag makes the chain redraw the scene, and the grabbed item disappears along with the mouse grab. The release then lands on nothing, so the drag that already changed the drawing probably never gets its snapshot. It may also end up folded into the next edit. The item-level rework, where a drag ends with exactly one snapshot however it ends, belongs in the items and editor code. In this chain-level test file I want an end-to-end check that the whole pipeline behaves, including the model's layer switching.

I drive everything through real view events with ViewMouse from SceneDrag, not by calling setPos. The reworked item contract shows that command moves are no drag and record nothing, so only genuine mouse drags exercise the path that matters. I load a picture holding one rectangle and turn the drawing operator on. I set the image view index to 1 and the vector view index to 2, so the drawing's items are in the scene. Then I collect the four VxGraphicsItemPoint positions and sort them by x+y to pick two opposite corners without depending on item order. The describe helper from DrawingStateChecks turns the display elements into comparable strings. I need std::sort for the ordering.

The sequence goes like this. Drag corner A and release normally, which is a plain, complete step. Press on corner B and move it, then record the state. Then switch layers. The data rows cover Shift+3, the export layer; Shift+1, the contour layer; and Ctrl+2, another picture layer, because the vector and raster paths may redraw differently. After the switch I assert there is no mouse grabber, which proves the cut really happened. I then move and release the mouse elsewhere, so the stray events reach nothing of the drawing. After coming back to indices 1 and 2, the drawing must equal the state after B's last delivered move. The later move must not leak in.

Next come the undo and redo checks. Undo must give the state after A, and a second undo the original. Redo must give A's state and then B's. Finally the redo action must be disabled, which catches a drag recorded twice or a spurious extra snapshot from the redraw. If the snapshot were missing, the first undo would jump straight back to the original and the comparison with the state after A would fail.

One edge to keep in mind is that the layer switch itself must not publish an edit. If it did, the step count would shift, and this test would expose it. The other test files cover the finer cases at the item and editor level: grab lost, deletion, a scene cleared, a press without a move recording nothing, and the origin marker. Here I only pin down the user-visible layer-key path.